Stored paths read back from an index file can point anywhere. An absolute path written without a slot is used as-is. Both directions of storage-path conversion should stay inside the configured roots: paths with ".." or with no slot should map to nothing.

Today TStorageRoots::Resolve gives back an absolute stored path unchanged, and maps a path whose slot has no root, or one that climbs out of its root with "..", to "". ToStored maps a full path under a slot's root to a "C:/Rec/..." form, and "" when it is under no root. It does not mention ".." at all. Index files are read from disk, so an absolute entry makes us open files outside every root. I want one rule: an index entry resolves only inside a root. Resolve should return "" for a path that names no slot, just as it already does for a slot with no root or a ".." climb. ToStored should refuse any ".." component, so a full path like root/../elsewhere never gets stored under a slot.

Callers that relied on absolute paths passing through probably need checking. They now get "" and must treat it as missing. Tests should pin down several cases. Resolve of an absolute path gives "". Resolve of a slot with ".." gives "". Resolve of a normal slot path still gives the full path. ToStored of a path with ".." below a root gives "".